The folder list shows hidden subfolders (names starting with ".") like any other, which clutters it with folders most users never want to see. Hidden subfolders should stay out of the list unless the user turns on "Show Hidden Folders" in the list's context menu. The current folder and its ancestors should still show even when they are hidden. When a path is refused, callers should also be able to tell why: nothing readable there, or a file rather than a folder. That lets the window explain the refusal instead of silently ignoring it.

The selector tests in `folderSteps` expect the tree under "a/b" to read `a@1|*b@2|.hidden@3|c@3|D@3`, with the hidden folder always listed. A refused "set" is recorded only as "refused", with no reason. The selector now filters hidden subfolders unless its checkable "Show Hidden Folders" action is on. It also keeps a `refusal()` value (`None`, `NotAFolder`, `AFile`, `NoAnswer`), so these expectations have to follow.

I want the test to drive the option the way a user does, not through `setShowHidden`. The selector puts its action on itself and uses `Qt::ActionsContextMenu`, so `selector.actions()` holds the context menu's entries. A new "hidden" step finds the one whose text is "Show Hidden Folders" and triggers it. The toggle is wired to `fill`, so the list is rebuilt at once. Like "set", the "hidden" step then skips the highlight and key handling. Matching on the visible text pins the wording users see, which is part of what I'm testing.

Three rows cover the listing. "nested and mixed case, hidden not listed" keeps the old setup but drops `.hidden` from `inB`, and that `inB` is shared by "Return opens a subfolder". "hidden listed when checked" runs "hidden" and then "set a/b" and expects `.hidden@3` back between `b` and `c`, the same case-ignoring order as before. "hidden current folder shown" opens "a/b/.hidden" with the option off and expects `a@1|b@2|*.hidden@3`. That shows an ancestor chain passing through a hidden name is never filtered. Toggling the option must not raise `pathChanged`, so these rows still count one change. That follows from `fill` only relisting, but the counts are what pin it.

For refusals, the test appends `int(selector.refusal())` to the refused step. By the enum's order, "missing folder" and "unreadable folder" give 1 (`NotAFolder`) and a new "a file" row on "set f.txt" gives 2 (`AFile`). I read the number rather than naming the values, which keeps the outcome string compact. It does tie the test to the enum's order, and that is acceptable here. The "a file" row needs an `f.txt` in the fixture folder. I still need to look at `initTestCase` or wherever the tree is built and add the file if it is missing. If the fixture already has other files, I must make sure they do not show in the "set ." row's listing. Files are not folders, so they should not.

`NoAnswer` is left out here. Simulating a mount that hangs past `kAnswerMs` on real temporary folders is not practical in this test. I also update the file's header comment to mention hidden folders. The window tests are a separate suite covering drops, the path field and the list following the disk, so I leave them to it.